The controller tests for the order list page each repeat the same setup by hand: replace the navigator stack with the page, build the controller, and wire it to the test app. This boilerplate is noisy and easy to get subtly different from test to test. The search-icon test should read as intent: open the order list page with nothing beneath it, then exercise the controller.

Right now searchIconOpensSearch calls app.navigator.offAll(Page::OrderListPage, {}, false), constructs an OrderListPageController on the stack, and calls app.wire(controller) before exercising openSearch and goToDetail. The same three-step setup probably appears in other tests in this class, and possibly in other controller test files too; that still needs a look. I want a small test helper, an OpenedPage templated on the controller type, that takes the app, the page, its arguments and an options struct whose under field lists the pages to leave beneath it. It does the navigation and wiring and exposes the controller as a member.

For this test the options carry an empty under, which should give the same stack as offAll with only the order list page. The assertions stay as they are: after openSearch the stack is order list then search page, with empty arguments on top, and goToDetail(0) on an empty list leaves depth at 2. That keeps pinning both navigation behaviours while making sure the helper reproduces the old setup. The helper's definition has to live in shared test support, and other tests can be migrated afterwards.